The code editor hard-codes its colours. The current-line highlight is always pale yellow and a locked editor is always light grey, whatever the desktop theme. Under a dark palette these fixed light colours clash with the theme's text colour and can make code hard to read. Both colours should follow the application palette, so the editor stays legible and consistent in light and dark themes alike.

Right now CodeEditor keeps two file-level constants. kCurrentLineColour (255, 255, 208) is painted behind the cursor line in HighlightCurrentLine. kLockedBackground (232, 232, 232) replaces QPalette::Base in setLocked. Both ignore the palette, so on a dark theme the highlighted line and the locked background turn into bright patches under light text. The unlocked branch already uses QApplication::palette(this), which points to the fix: work out each colour from that same palette instead of fixing it. The link label elsewhere has the same problem with Qt::blue, so I am putting the derivations in a shared header, views/palette_colours.h. It will have CurrentLineBackground, LockedBackground and, for the label, LinkText, each taking a QPalette. The derivation lives in one place, and the editor only passes the palette in.

In setLocked I read the application palette once and use it for both branches. The greyed-out meaning of a locked editor stays in a comment where the colour is chosen. What needs a test is that each derived colour contrasts with the palette's text colour for both a light and a dark palette. Unlocking should still restore exactly the application Base colour. Switching the palette at run time probably needs a look too, because the locked colour is applied only when setLocked runs.